If a level's object page block carries the label the editor opens, "VeskGobjectMenu", but is written with another class, such as a plain GMenu, choosing an add-object item on the editor's main page opens a page that fills no list and never goes back. The designer is stuck on an empty page with no hint why. The editor should treat this like the other empty-page cases. It should say that the template is the wrong class, name the class the designer wrote, give the exact line to write instead, and leave the designer on the main page.

The parameterised test VeskEmptyObjectPage.SaysSoAndGoesBack writes a small level for each case in kEmptyObjectPages. It converts and loads that level, chooses an item on the main page, and checks four things: the message, that focus returns to the item, that bMenuOpen is 0, and, on the fourth tick, that no object page is left. The level text always declares the page block as "EmbeddedParams <label> GVeskGobjectMenu". So every case so far only varies the label, the item and the page's wiring. None of them can express a block whose label is right but whose class is wrong, and that is the case I need to cover.

I add a page field to EmptyObjectPage, holding the class written after the label, and use it in the level text in place of the fixed class name. Every existing case gets "GVeskGobjectMenu", so what they write does not change. The new case, PageOfAnotherClass, uses VeskMain_AddLayoutObject, the label VeskGobjectMenu, the class GMenu and the wiring "embedded = ChoiceList;". Its expected message is "its template is a GMenu block, not a GVeskGobjectMenu (write \"EmbeddedParams VeskGobjectMenu GVeskGobjectMenu\")", appended to the kGoesBack prefix like the others. I would rather extend this table than write a separate test. The scenario is the same in every way: one level, one chosen item, then the same four checks. A new table row inherits all of that. The wiring has no "pList" in it, but that does not matter, because the class check has to come first and a GMenu has no pList to wire.

The final check needs more thought. AnyObjectPage looks for a top-level object derived from GVeskGobjectMenu. A GMenu page is not one, so with the old check the new case would pass even if the stray page stayed open. That would make the test pass without proving anything. I widen the check to any top-level GMenu that is not a GVeskMainMenu, and rename it AnyPageButTheMain to match. The main page must be excluded, probably because it derives from GMenu and is expected to stay. For the existing cases this is at least as strict as before. Any leftover GVeskGobjectMenu is presumably also a GMenu, which is worth confirming.

The NoPage case keeps said as nullptr and keeps its own label "ObjectMenu". Its class field is GVeskGobjectMenu but does not matter, since no block of the opened label exists. I keep it consistent with the others anyway.

On the engine side, the object page's DisplayMenu now leaves the judgement of whether what it lists can be seen and chosen to a check shared by every editor page. The fill functions return how many entries they offered, and a shared table seems to pair each page label with its expected class and class name. The wrong-class message has to come from the place that resolves the label to a template. A GMenu instance never runs GVeskGobjectMenu::DisplayMenu, so it cannot report this itself. I still need to confirm where that lookup happens and that the wording there matches this test character for character, including the escaped quotes.

The test should pin down four things: the exact message for the wrong class, focus back on the chosen item, the editor's bMenuOpen cleared, and no page other than the main one left open a few ticks later.